Writing a document with deeply nested content gets slower the deeper the closing-tag stack grows. Every search of the stack, every check before a pop, and the per-run "is any run element open" test in text output walks the whole stack, and text runs repeat those walks constantly. The searches should cost about the same at any depth. Every answer must stay exactly as it is now: found or not, which entry stops a search, whether a guarded pop is refused, and what a pop writes. A test should compare the stack against a plain walk so this stays true.

Today the stack is a singly linked list of entries, each holding a borrowed closing text and a link toward the bottom. TagOnXMLStack, TagOnXMLStackBefore and the guards in PopXMLStack all compare texts entry by entry until they find an answer or reach the bottom. In ProcessXMLText, one walk with IsRunClosing decides whether any of the nine run closings is open. When one is, up to nine more TagOnXMLStack searches follow. Because this happens for every text run, the cost grows with both run count and depth.

My plan is to give the texts the writers use a small number each, and to have every entry keep a bit set of the kinds at or below it, which it gets from the entry beneath when it is pushed. A search for a known text checks that summary first. If the kind is absent, the answer is "no" at once. If it is present, the walk goes down only to the entry it needs. A single-word summary also fits the holds-any question directly: it becomes one AND of bits in place of IsRunClosing and its walk. The header gains the kind, group and summary fields, plus a function that computes the bits for a set of texts. ProcessXMLText then computes its run kinds once and asks through XMLStackHoldsAny.

The obvious alternative is a set of counters on the context, raised on push and lowered on pop. That breaks because some writers set context->closingTags to null, work on a fresh stack, and then put the old head back. A counter kept on the context would describe the wrong chain. A per-entry summary holds, because entries below the top never change while they are linked, so whichever head is current carries the right bits. This also relies on borrowed texts not changing while their entry is on the stack. The header comment needs to say so.

The edge cases are where an exact match could drift. A text of no known kind has kind 0 and must fall back to a walk. It must never be reported as missing just because its bit is absent. Searches compare exactly, treating identical pointers or equal bytes as the same, so "</TD>" must not match "</td>". The table and list guards, however, compare ignoring case, so capitals must still count as cells, rows, tables and blocks for them. That is why I keep groups separate from kinds. TagOnXMLStackBefore has to stop at the first of the other texts, and those may be null. A pop on an empty stack is refused, and a must-exist pop of a missing text writes nothing.

Alongside this I am tidying shared helpers. The decimal writer moves into the shared paragraph support header, so the output code calls corvel::PutDecimal, and the small record readers and signature tests probably move there too. Each of their callers still needs a check that it compiles against the shared versions.

The test should hold the stack against a reference that only walks and compares. It builds pseudo-random stacks from a fixed seed, drawing from writer texts, an unknown text and capitalised ones, and on alternate rounds from fewer kinds so that searches both hit and miss. In each round it also sets the head aside, works briefly on an empty stack, and restores it. For every text it compares TagOnXMLStack (top only and whole stack), TagOnXMLStackBefore with random stop texts, and holds-any for run texts and for the unknown one. For every text and each of the eight guard combinations, it pops a copy with line feeds added and checks both the result and the exact output. This needs strcmp and strcasecmp, so the test includes their headers.